The gray image constructors are named create_gray_image and create_gray_image_unfilled, which clashes with the new_ naming used elsewhere. Callers must now use new_gray_image and new_gray_image_unfilled, keeping the same zero-filled and unfilled behaviour and the same size checks, so the API reads consistently.

Right now the two public constructors, create_gray_image and create_gray_image_unfilled, both forward to a file-local helper, allocate_gray_image, passing true or false for zero_filled. That helper rejects non-positive sizes, with each sign checked on its own. I want the public pair to be new_gray_image and new_gray_image_unfilled, and I will rename the anonymous-namespace helper to new_gray_image_with so all three names match. The helper's body and its size checks stay exactly as they are, so this is only a rename.

A rename leaves no old names to keep around as aliases. The header declarations and comments have to change with it, along with every caller: erode_once_with, erode_once_reference and its "has checked that this product fits" comment, and the benchmark helpers. I should also grep for any remaining create_gray_image. The existing tests already cover the behaviour, and a clean build that finds no old name is the proof.